The login flow and the token refresh each read the server's JSON answers in the middle of the network calls. Checking how a login answer, a storage-credentials answer or a refresh answer is understood therefore needs a live or faked HTTP exchange. I want that reading to be checkable on its own: given just the answer text, say what it yields or which failure text it gives. Logging in and refreshing must behave exactly as they do today, with the same defaults, the same acceptance rules and the same Norwegian messages.

Right now `zorv_login` does everything in one body. It sends the login request, parses the token answer, and checks that both `access_token` and `refresh_token` are non-empty. It looks up the `user` member, falling back to a static empty `Json` when it is missing. Then it calls `/api/me/storage` and parses host, username, password and port, with the port falling back to `kDefaultStoragePort`. Finally it fills a `StoredSession`. The renewal path in `renew_access_token` mixes things the same way: it parses the refresh answer inline before saving the renewed token. None of this reading can be exercised without driving `http_send`, and that is the whole reason to change it.

I'll pull each reading into a small pure function that takes only the body. `read_token_answer` returns a `TokenAnswer` with both tokens, `expires_in` and the user fields. `read_storage_answer` returns a `StorageAnswer`. `read_refresh_answer` returns an optional `RenewedToken`. The first two return `Result`, so their failure texts travel up unchanged. `zorv_login` then just does `fail(tokens.error())` and `fail(credentials.error())`, which keeps the visible messages identical. The refresh reader returns `std::optional` because its caller already collapses every failure into `std::nullopt`, so there is no text to keep.

The code points to another option: keep the logic inline and test `zorv_login` against a faked transport. I'd rather not. It tests the parsing only through network plumbing and session saving. It also couples every parsing case to the storage request succeeding. The other readers being split out in this round, such as the size report, the page call and the command line, follow the same pattern, so this stays consistent.

One ordering detail needs care. Today the user fields are read from `*tokens` after the storage request, and the new reader gathers them before that request. Both read the same parsed JSON with no side effects, so the result does not change. The rule that both tokens must be non-empty still runs before any storage request is sent, as it does today. The `kNoUser` fallback moves into the reader along with everything else. `find_member` on that empty `Json` should still return null for `is_platform_owner`, which gives `false`. The tier default "medlem" and the optional email carry over unchanged. In the refresh reader, the lifetime still comes from `expires_in_seconds`, and `access_expiry_ms` is still applied by the callers.

Other places have to follow. The header needs the three structs and declarations, plus `<optional>`. I'll document the failure texts there, along with the port default of 23. `renew_access_token` switches to the new reader and moves the token out of the result.

Tests should pin down each reader on its own. For the token answer, they should cover these cases:
- invalid JSON gives the "Kunne ikke tolke svar: " prefix;
- an empty or missing access or refresh token gives "Innlogging ga ingen tokens.";
- a missing `user` gives an empty username, no email, tier "medlem" and owner false;
- a non-boolean `is_platform_owner` gives false.

For storage, a missing or non-integer port should fall back to the default, and an empty host, username or password should give "Ufullstendige lagrings-creds fra server.". For refresh, a non-object answer, a missing `access_token` or a non-string `access_token` should each yield nothing, and a good answer should carry both its token and its lifetime.